The simulated decoders check credentials only at login. Other calls, such as the SOAP requests the daemon serves, get no check that behaves like a real device's. A wrong password there should count towards the lock-out, and a locked account should refuse every call. The fleet header also says nothing of whether a password is required.

Today SimulatedDecoder::login does everything at once. It handles the refuse fault, checks activation, the lock-out and the password, resets failedLogins, opens the session, notes the login and fills in type, version, model and bootId. No other call can reach the credential check without also opening a session. I am pulling the check into a private checkCredentials, which is given a word naming the attempt ("Login" or "Request") so that refusals log as "%1 of user %2 refused". login keeps the refuse fault and the session work around it. A new authenticate calls the check with no fault, and SimulatedFleet::authenticate finds the decoder by ip. I am not going to add a flag to login, because that would tangle the session state with per-call checks.

When no decoder has the ip, the fleet returns a default-constructed Login. The header comment says that means RESULT_NO_DEVICE, which probably rests on Login's defaults and still needs a look. A success through authenticate also resets failedLogins. Tests should pin four things: a wrong password on a request counts towards the lock-out, a locked account refuses even the right password, authenticate opens no session, and an unknown ip gives RESULT_NO_DEVICE. I also need to document in the header that an activated decoder requires a password.